The Save Help dialog always shows English. Its title and help text are fixed Latin-1 strings, so a translated build still shows them untranslated. Both should go through Qt's translation system so the help reaches non-English users, as the other dialogs are being made to do.

Today SaveHelpDlg hands HelpDlg the text `QString::fromLatin1(kText)`, where kText points at kSaveHelpText from HelpTexts.h. It sets the title with `QStringLiteral("Save Help")`. Neither string passes through a translator, so an installed .qm file has no effect here. The sound name kSound is a resource name, not user text, so it stays `fromLatin1`.

The title is a literal inside a class method, so `tr()` fits it. The help text is harder: it is a shared constant defined elsewhere, so `tr(kText)` would look it up under SaveHelpDlg's context. Lupdate also would not extract it from this file. I use `QCoreApplication::translate("HelpTexts", kText)` so the lookup uses one context for all help texts, and OpenHelpDlg gets the same treatment. This needs `<QCoreApplication>` included. The strings in HelpTexts.h probably still need QT_TRANSLATE_NOOP markers with the "HelpTexts" context for lupdate to find them. I still need to check that. A test should load a translator with a "HelpTexts" entry and check the dialog's text and window title.